On Linux, the list of the user's running programs does not show a desktop font manager such as gnome-font-viewer. Such a program probably matters to font work just as the other listed programs do. The user's own font manager should appear in the list, named by its executable. Another user's font manager should stay out of it.

LinuxProcesses(root, uid).running() reads a proc-style tree and returns the user's programs in ascending id. It skips kernel threads, zombies and other users' processes, and the existing fixture expects four entries. A font manager such as gnome-font-viewer, or one living under a sandbox path like /app/bin, is probably not recognised today, so it never reaches the list. I still need to check how running() decides which processes to keep and how it sets catalogName. The name I want is the executable's base name, gnome-font-viewer, not its full path.

Ownership should be checked the same way as for the other entries, so kfontview under uid 33 stays out. I extend the FakeProc test with two processes. Pid 200 belongs to uid 500 and runs /app/bin/gnome-font-viewer. Pid 210 belongs to uid 33 and runs /usr/bin/kfontview. The test then expects five entries. The new entry sits at index 3 between "third" and "last", which keeps the ascending-id order. The other user's viewer must be absent, and the earlier entries must keep their hasLocation and catalogName values.